When tracing is on, the busy window reports Cancel's position only once, at the moment it is offered. A window-tracing test that clicks Cancel as a user would misses the button whenever the window later grows or shrinks. The trace needs to follow the button's real position.

Today PresentCancel computes the centre of busy_->CancelBtn, scaled by devicePixelRatio, and traces "offered at x y" once. But FitHeight later calls setFixedSize with a new height whenever labels or the Cancel button show or hide. Reports will soon put a meter on the busy window, which adds another reason for the height to change. So the one traced position can be stale by the time a test clicks.

I'll move the position tracing into the form itself, in a helper that FitHeight calls after resizing. It returns early unless tracing is on and Cancel is visible. It activates the layout so the geometry is current, and it traces "CANCEL at x y" only when the centre differs from the last one traced, which avoids noise. PresentCancel keeps a plain "offered"/"withdrawn" event. A test should check that a resize traces the new place and that an unchanged place traces nothing.